The line-strength maxima bookkeeping keeps two records of the same fact. LSR(M,J) is already 0 wherever the reciprocal cannot be used and the divisions have to be done exactly. Beside it, a separate list of (interval, depth) pairs, with its own counter, is filled in step by step and has to be reset at the start. These two records can drift apart, and the list takes space in the tables record. I want the zeros in LSR to be the only record of which intervals and depths need the exact per-candidate pass. The maxima produced must stay exactly as they are.

Right now `update_line_strength_maxima` computes `LSR(m, j)` for each interval `m` up to `nint` at depth `j`. When `reciprocal` fails, it stores 0 there and also appends `m + NTAB_EDGE * (j - 1)` to `LSCHAIN`, bumping `NLSCHAIN`. `begin_line_strength_maxima` clears the counter. `end_line_strength_maxima` decodes each entry back into `m` and `j` and runs `line_strengths` for every active slot, raising `XNFDOPMAX`. `chain_maximum` already skips chain depths by testing `LSR(m, j) == 0` and never looks at the list. So the zeros in `LSR` already carry all the information. The list is a second copy that has to be kept in step by hand.

That is the weak point. If the update for a depth ever ran twice without a matching begin, the list would probably gain duplicate entries. The duplicates would be harmless for a maximum but wasteful. If the list and `LSR` disagreed, some chain entries could be missed. The list also costs `NTAB_EDGE * NTAB_DEPTH` ints in `TablesRec`.

I'm removing `LSCHAIN` and `NLSCHAIN` from the struct, along with the reset in begin. In update, I'm collapsing the failure branch to a single store of `recip` or 0. In end, I'm replacing the list walk with a scan over `j` from 1 to `nrhox` and `m` from 1 to `nint`. It picks up exactly the cells where `LSR` is 0. I could instead keep the list and add a check that it matches `LSR`, but that keeps the duplicate state I want gone. The full scan is cheap next to the exact `line_strengths` calls it triggers, and `chain_maximum` already relies on the same zero test. I'm also adjusting the comment in `chain_maximum` so it no longer names the list, and the one above the exact pass so it points to "LSR 0" rather than the list.

Bounds are the edge case to watch. Update zeroes `LSR` for intervals above `nint` up to `LS_INTERVALS`. Those cells are unused padding, not chain cells. The scan must therefore stop at `nint`, or it would call `line_strengths` with frequencies of intervals that don't exist. I also need a stored 0 to mean only failure. `reciprocal` returning true with a zero result seems impossible for a genuine reciprocal, but I should check its body. The visit order now runs depth-outer, interval-inner. Since each step only takes a `std::max` into `XNFDOPMAX`, the order can't affect the result.

A test should pin down that `XNFDOPMAX` comes out bit-identical to before on an atmosphere where some `reciprocal` calls fail. It should include failures at the last interval `nint` and at the deepest layer `nrhox`. A second check should confirm that cells with `m > nint` are never fed to `line_strengths`. I also need to search the project for any other reader of `LSCHAIN` or `NLSCHAIN` before dropping the fields.